When a text field has focus and the window has menus, a plain typed key such as "x" does not reach the field at once. It only arrives after the current event has finished. The field should receive plain keys immediately, before the menus see them, so that its text is already correct by the time the key event has been handled.

Today the TextViewsTakeTheirKeyEquivalentsFirst test shows the delayed behaviour. After SendKey for GDK_KEY_z with GDK_CONTROL_MASK, the field's undo count is 1, so a key equivalent the field owns already reaches it first. A plain GDK_KEY_x is different: right after SendKey the entry still reads "hello", and only a PumpUntil loop later sees "hellox". The plain key is probably being reposted to the field instead of being handed over synchronously. That means any code reading the text straight after the keystroke sees stale content.

I want plain keys to go to the focused text view synchronously, before the menu accelerators are consulted, in the same way key equivalents already do. The dispatch code that currently defers them still needs a look. The test should then assert that the entry reads "hellox" immediately after SendKey, with no pumping. The earlier Ctrl+Z assertion (undos is 1) must keep passing.